When the scale's connection drops while a weighing request is waiting for its reply, the weighing is abandoned and the polling cycle restarts on the new connection. It should send exactly one request on that new connection, not duplicates or a re-send of the lost one. The test should prove this.

The test arms the rig, waits until the weighing request is sent, then has the fake scale drop the client. It currently checks only that the weighing counts as unanswered once and that a second connection comes up with a request in flight. It never looks at what actually goes over the new connection. So if the cycle re-sent the lost weighing, or queued a second READ alongside the fresh one, the test would still pass. That is the regression I want to catch.

I clear `scale.answer` before the drop so the fake scale cannot answer on the new connection and mask extra traffic. I call `clearReceived()` so that only lines arriving after the drop count. After the reconnect I wait a short while, 100 ms, to let any stray duplicate arrive. Then I compare the received lines to exactly one "READ\r\n". `clearReceived` probably still needs to be added to the fake scale, and the cycle code may need fixing if the comparison fails.